Several content readers each carry their own small helpers for splitting text into lines, trimming whitespace, skipping blanks and comments, and raising "file line N: message" errors. The copies have drifted. They disagree on whether a stray carriage return counts as whitespace, and the portrait header describes its description-file reader as something other readers share. I want a single common place for reading content text and reporting content errors, used by the portrait, ramp, pilot-style and sound-slot readers. Every content file should then trim, skip lines and word its errors the same way.

The portrait source currently defines the description-file reader: `readDescription`, which splits text into blocks of "key: value" lines with indented fields and deeper-indented continuations; `descInt` for bounded whole numbers; `descError`, which throws "{file} line {line}: {what}"; and a private `trimmed`. The header says this reader is shared by the portrait and tournament descriptions. The pilot-style code keeps its own `trimmed`. The sound-slot reader goes further and has its own `trim`, `splitLines`, `words`, a `fail` that builds the same message shape, and a `parseNumber` built on `from_chars` plus an `isfinite` check.

The trouble is the duplication and the drift that comes with it. The three trims differ. The portrait `trimmed` removes '\r' only from the end. The pilot `trimmed` never removes '\r'. The sound `trim` removes it from both ends. A file saved with CRLF line endings can therefore behave differently depending on which reader sees it. The error format is also written out in two places, and nothing keeps those copies in step.

My plan is to move the general pieces into a shared content header that the portrait header includes, so existing users of `DescLine`, `DescBlock`, `readDescription` and `descInt` keep compiling. The error function gets a neutral name, because it no longer belongs to description files alone, and every `descError` call in the portrait, ramp and pilot-style code switches to it. The message texts themselves stay word for word. The sound reader's `fail` becomes a thin wrapper over the shared error. Its loop switches to a shared line reader that skips blank and '#' lines, carries the line number, and can fail on the current line. Its `words` and number parsing also come from the shared code. Renaming only `descError` and leaving the sound helpers alone would still leave two line splitters and two trims, so I am taking the fuller step.

There are edge cases to watch. The sound reader used `size_t` line indices plus one, while the shared error takes an `int`. The wrapper converts the number, and the line reader has to count from 1 the same way. The `seen` map moves to `int` line numbers to match. Comment detection currently happens after trimming in both readers, and the shared reader must keep that. The shared decimal parser has to reject what `parseNumber` rejected: empty input, trailing junk and non-finite values. I still need to check that it does. Description continuation lines depend on raw indentation, not trimmed text, so the reader must still measure indentation before trimming.

Other code needs work too. The pilot file loses its local `trimmed` and must pick up the shared one. Any tournament-description code that calls `descError` probably needs the rename as well, and I need to look for other callers. The header comment for portraits should stop claiming to own the description reader.

Tests should pin down three things. First, each error message stays byte-identical in the "file line N: what" form, for both a description file and the sound slots file. Second, CRLF input parses the same in every reader. Third, sound slot numbers and decimal fields still reject junk, empty text and non-finite values. I also want a check that comment and blank lines keep their line numbering, so that errors point at the right line.